Two lines in the place completer run past the project's line-length limit: the constructor's initializer list and the popup margin calculation in Offer. Please wrap them to fit the limit, with no change in behaviour, so the file passes the formatter and reads cleanly.

Two statements in this file are too long for the column limit. One is the PlaceCompleter constructor, where the initializer list for the QCompleter base and model_ sits on the signature line. The other is the margins calculation in Offer, which adds four times the popup frame width, the style's scroll bar extent and a fixed 16. This is a formatting problem only. Nothing about how the completer picks rows or sizes its popup is wrong.

I am wrapping each statement the way a clang-format style would. The initializer list moves to its own line, indented and starting with the colon. The margins expression goes onto a continuation line after the equals sign. I am not breaking up the arithmetic or adding a helper variable, because that would change more than the layout. Both the logic and the widest + margins sizing of room stay as they are, so no test needs to change. A formatter check would be the useful guard here, and I should probably run the formatter over the whole file to catch anything else that is too long.